Several port-related tests compare message text against hard-coded English strings for system errors, such as "No such file or directory", "Device or resource busy" and "Permission denied". The program shows whatever the C library reports for the error number, in the machine's language. On a system with another locale, or a C library that words these errors differently, the tests fail even though the program behaves correctly. The tests should expect the same system text the program shows, so they pass wherever the suite runs and still check that the right error is reported.

The tests in this file build the expected messages as literals. The first failed-port message expects "%1: No such file or directory". The second expects "Device or resource busy" after the pty path. The reader/writer test checks for "Device or resource busy" with contains. The access-denied line expects "(Permission denied)". That English text does not come from our own code. It is what the system produces for ENOENT, EBUSY and EACCES, and the program puts it next to a failed system call. So the tests are really checking the C library's wording in one locale rather than our own message.

The fix is to ask the system for the text the same way the program does, and build the expectation from that. A shared helper in TestFiles.h fits, because other test files have the same literals. It takes an error number, passes it to std::strerror and converts the result with QString::fromLocal8Bit, which mirrors how a local-language message reaches the UI. Another route would be forcing the C locale in the test environment. That would hide the dependence on locale and would still break on a C library whose English wording differs. Matching only a prefix would weaken the checks.

In this file the full-string comparisons keep their exact form, with the error text slotted in as an extra arg: %3 in the ENOENT message, %2 in the busy message, and %3 in the EACCES line. The contains check for the reader/writer case uses the EBUSY text. The split into nine lines and the index checks stay as they are. That needs care, because a localized error text containing "\r\n" would shift the lines, but strerror text is single-line. Other test files need the same treatment: the dialog's busy check, and the data rows for the "absent com", "absent native" and "busy pty" cases, which also need the helper's include.

The tests should still pin down which errno each message carries (ENOENT for an absent device, EBUSY for a held pty, EACCES for a locked one) and where it sits in the message, now without depending on the locale.